Two problems with the command-line "convert". It writes a damaged source image to the output, and only checks for damage afterwards, by which point the file already exists under a good name. It also ignores image switches such as "-label", "-udf" and "-joliet" for the image it opens. The damage check should come before any output is written, and the switches should apply to the converted document.

Today RunConvertCommand opens the image and builds the save request. It then runs ConvertImageFile and only afterwards asks CurrentDocumentDamaged, turning a success into -1. By then a file has already been written, either copied or rebuilt from whatever could be read. So I move the damage check to straight after OpenAsCurrentDocument and return -1 before anything is written. The open has already told the user what was wrong, so no extra message is needed. After that the result of ConvertImageFile is returned unchanged.

The image switches are parsed before any document exists, so they cannot act on it directly. The request now carries documentEdits, a list of functions on ImageContext kept in order. I apply them to g_CurrentDocument before BuildSaveRequest, so the request sees the edited document. The parser also has to record these edits, and that still needs a look. Tests should check that a damaged source leaves no output file. They should also check that a label or Joliet switch shows up in the converted image.